The serial poll tests reach into the window's internals: each case states what ModbusRxBuf and PortIdleCount must hold after the poll and compares them directly. That ties the tests to how the receive buffer and idle counter are stored, so reworking the RTU framing or idle timing would break tests even when nothing a user sees changes. The tests should check only what can be observed: the text that appears, the flags, the saved file, what goes out on the port and the log. Each existing case should still prove the behaviour it was written for.

Each Poll row carries two fields besides the visible outcomes: buf, the expected ModbusRxBuf, and idle, the expected PortIdleCount. After running the chunks, poll() compares w.ModbusRxBuf with c.buf and w.PortIdleCount with c.idle. Most rows leave both at their defaults, so the comparisons only matter in a few rows: the two idle-blink rows expect idle of 5, "the last bytes wait" expects the buffer to hold "\x10\x43", and "four idle ticks keep it" expects partial + reply("B") to be buffered. Those are statements about storage, not behaviour, and they stop the framing code from being restructured.

I want to remove both fields and both comparisons, but every row that relied on them has to prove its point another way. For the idle rows that is already done. The flag strings pin the blink at the tenth tick and then every ninth, and they also pin where received data turns red and later white. The trailing counter value adds nothing a user could notice, so I can drop it without a replacement.

"The last bytes wait" needs more. Its point is that trailing bytes after a good frame are held, not thrown away. I can show that by sending a second chunk, reply("B").mid(2), which completes a frame only if the held "\x10\x43" is still there to serve as its first two bytes. The address and function bytes are not examined, so any two bytes should do. The expected console text becomes "oldA\r\nB\r\n" and the flags become "RR*". If the bytes were discarded, B would never appear, so the row still fails for the right reason.

"Four idle ticks keep it" already has a built-in contrast in the next row. After a fifth idle tick the partial is dropped and reply("B") decodes cleanly to "oldB\r\n". After only four ticks the output stays "old", which means B landed behind the kept partial and did not form a frame. That difference shows the partial survived, so checking the buffer contents is redundant. I keep the row with just its visible expectations.

Nothing else in the struct changes. Fields before sent, like chunks, keep their meaning. The "a send drops what followed the frame" row still lists up to sent, so removing the two trailing fields does not shift its values. I should check that no other row filled buf or idle by position, because it would now put those values into the wrong fields or fail to compile. The remaining checks stay as they are: the console text, the flags, the file contents, the bytes written, the log of chunks, and no message boxes.